Many test files write fixture files by hand, each with its own open-and-stream code and a slightly different open mode. Some strip nothing, some truncate explicitly, some open in binary. I want one shared way for tests to put known text into a file, with the same behaviour everywhere, so the tests read shorter and cannot drift apart.

Today the oversized-reply test builds its path, opens a std::ofstream inside its own scope and streams a JSON prefix, 17 << 20 'x' characters and a closing quote and brace. Other tests do the same job in their own ways. There is a local WriteFile in the registry tests, one-line ofstream writes in the hostile-server tests, explicit std::ios::trunc blocks in the persistence tests, and a binary-mode helper in the vexo-cmd fixture. Beside the existing ReadFileText I am adding a helper to the shared test header. It opens the file in binary and trunc mode and returns the path, so a caller can write the file and use its path in one expression. Here that lets `path` be initialised straight from the call. Binary mode keeps the bytes exactly as given on every platform.

With the call gone, this file's `<fstream>` include can go, along with the same include in the other converted tests. The helper's header must then include `<fstream>` itself, and that still needs a check. The 16 MiB refusal test keeps what it asserts. Only the way the fixture is written changes.